Each writer connection can hold up to 64 MB of pending full-text postings in memory before flushing a segment. That is too much memory when several writers run at once or on small machines. Writer memory should be bounded much lower, while segment and merge overhead stays reasonable.

In createSchema, the body FTS5 table is configured with a 'hashsize' of 67108864 bytes, which is 64 MB. FTS5 buffers new postings in an in-memory hash until it reaches that size, then writes a segment. The comment explains the aim: fewer segments and fewer merges. The cost is that every writing connection can grow to that size, and that is the peak-memory problem. I'm lowering it to 8388608, which is 8 MB, and updating the comment to match. I'm choosing this over dropping the setting to fall back on FTS5's default. Keeping an explicit value still gives larger segments than the default would, so merge churn stays moderate. The meta table is left unconfigured, as it is today.

This is a config row written at schema creation, so it only applies to newly created databases. Existing databases keep their stored 64 MB value unless something rewrites it, and I should check whether an upgrade or open path needs to set it again. A test should create a schema and read the body config back to check that hashsize is 8388608.